vantor-cli has no way to report which version it is. A user or packager who runs it with --version should see "vantor-cli" and the release version on standard output and get exit status 0. Extra arguments after --version should count as a usage error. --help should keep printing its usage to standard output and print nothing to standard error.

Today the CLI test only checks that --help exits 0 and prints "Usage:" to standard output. It does not check that standard error stays empty, and it says nothing about --version. vantor-theme is getting the same pair: each flag is answered only when it is the sole argument, and VANTOR_VERSION from VantorVersion.h is the single source for the version. vantor-cli should match that, so the CLI's --version prints exactly "vantor-cli " followed by VANTOR_VERSION and a newline. The test takes the expected text from the header rather than a literal, so a version bump does not break it.

The CLI's argument handling needs a look to confirm --version is accepted only on its own. In the test I pin the exact output text, empty standard error for both --help and --version, exit 0, and exit 2 for --version followed by a movie path. That keeps a stray argument from being quietly ignored.